The converter can already turn a PNG file into a BMP file. We also want it to convert PNG bytes held in memory into BMP bytes, for callers that have no file to name and may have no use for standard error. Those callers need the conversion to run silently. Today the status line, the progress meter and the error messages all write unconditionally to the diagnostics stream. Running with no stream set would crash or print where it shouldn't. The meter and status bookkeeping must still behave the same either way.

Every output routine here writes straight to conv_diag.stream. That covers show_status, clear_status_line, end_status_line, conv_error and meter_fill. None of them checks whether the stream is set. A quiet in-memory conversion probably sets conv_diag.stream to null for its duration and restores it afterwards. With a null stream these fprintf, fputc and fflush calls would be undefined. I could add a separate "quiet" flag. But a null stream already says "nowhere to print", and it needs no new state. So each routine will guard only its I/O on the stream being non-null.

The state updates must still happen with a null stream. show_status resets meter_column to 0. clear_status_line and end_status_line reset meter_framed to 0 and meter_column to -1. The meter logic then advances exactly as it would with output, and switching the stream back on later finds consistent state. conv_error still calls clear_status_line first for the bookkeeping, then returns before va_start when there is no stream. meter_fill changes shape slightly. It now returns early when meter_column is already at or past target, writes the fill characters and flushes only when there is a stream, and always sets meter_column to target. The old version flushed only when it advanced, and the new one keeps that. It still calls show_status when meter_column is -1.

A test should run a conversion, and a failing one, with a null stream and check that nothing crashes. It should also check that meter_column and meter_framed end up with the same values as in a run with a real stream, and that normal output to a real stream is unchanged. meter_draw_frame and any other writers in this file probably need the same guard, so I still need to look at them.